Tests that script modal dialogs each work differently. The period dialog has its own static calendar hook, and other places have their own hooks on StammGrid and TovoRaumverwCtrl. Each test must install a lambda, cast the QDialog and put the default back afterwards. Forgetting that leaks state into later tests, and a dialog that opens unexpectedly goes unnoticed. Dialog scripting should be uniform, typed and self-cleaning.

Right now frmVonBis has a static std::function, ZeigeKalender, that defaults to calling exec(). The date test replaces it with a lambda that static_casts to frmKalender, reads f_datKalender, clicks a day and returns Accepted. Later it sets the hook to return Rejected so the second click leaves the field alone. Nothing puts the hook back at the end of the test. Other tests use StammGrid::ZeigeModal and TovoRaumverwCtrl::ZeigeModal in the same way. Each hook is a separate global with its own cleanup.

I want frmVonBis to open the calendar through the shared ZeigeModal from ModalDialog.h and to drop its own hook. The tests that use StammGrid::ZeigeModal and TovoRaumverwCtrl::ZeigeModal move to ScriptedModal as well. In the test, a ScriptedModal scoped to the test queues one step per expected dialog. The first step picks 2 April. The second takes the frmKalender and returns nothing, which should count as a close without a pick. It needs checking that a void step means "not accepted", so the from-field keeps 01.03.2026. The typed parameter removes the cast. The test should still check the date the calendar is shown, 28.02.2026, and the written-back 02.04.2026.